The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the WAVE header check, the burst-length setup in SignalSource::Setup, and the file-source condition. Tiny helpers such as the little-endian readers take four lines each. Braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews harder.

I want the whole codebase, tests included, brought to one consistent mechanical style, with no change in behaviour. Future edits should then only show real changes.

In this file, Le16 is a one-expression helper spread over four lines, next to a Le32 written the same way. ReadWaveChannel reads the whole stream into a byte vector and checks for the RIFF and WAVE tags, and both of those statements sit on single over-long lines. SignalSource::Setup does the same when it computes m_burstOnFrames and when it decides to clear m_file after a failed ReadWaveChannel. The related files have the same drift: short setters on four lines, long conditions on one, and braced initialisers written both with and without inner spaces.

I won't fix each spot by hand. I'll apply one formatter configuration across the sources and tests so the result is reproducible and can be checked later. That configuration puts short functions on one line, wraps long lines with the binary operator (such as =, && or ||) leading the continuation, and puts spaces inside braced lists. Hand edits would drift again. The same pass probably has to cover every translation unit, including the RIFF helpers, the wave file class and the test helpers, so the style really is uniform.

The change has to be whitespace only, and a few spots need care. The extra parentheses around the first istreambuf_iterator in the byte vector's construction guard against the most vexing parse, so they must survive the rewrap. Wrapped conditions must keep the same operator grouping and short-circuit order, because ReadWaveChannel must not be called unless the source is File. Spacing such as uint64_t { x } or struct stat info { } changes no semantics. No new test is needed. The existing wave-file and signal tests should pass unchanged, and running the formatter a second time should find nothing left to reformat.